The end-to-end tests for the uninstaller carry their own copy of the code that starts a child process, wires its standard streams through pipes, strips every TAMSIL_ variable from the environment and collects output until it exits. The project already has a shared process-running helper that does nearly the same thing, so there are now two copies to maintain. I want these tests to use the shared helper. To make that possible, the helper must be able to drop every variable that starts with a given prefix. It must also be able to start a long-lived child, such as the lock holder, and hand back its streams without waiting for it to finish.

Right now the test file defines a `Child` struct and a `Spawn` function. `Spawn` copies `environ` minus every entry that begins with "TAMSIL_", appends the test's `env`, opens three `O_CLOEXEC` pipes and calls `posix_spawn` with `POSIX_SPAWN_SETSID`. `RunToEnd` then closes the child's stdin and polls stdout and stderr with a 60000 ms wait per poll until both reach end of file. It calls `waitpid` and maps a signal death to 128 plus the signal number. The shared runner's `Run` already builds the environment from `environ`, applies `unset` and `env`, spawns with pipes, reads both streams under `timeoutMs` and reports `exitCode`, `signal`, `out` and `err`. So most of this test code repeats it.

Two things stop the test from using the helper today. First, `Options::unset` only removes exact names, and the test needs to remove a whole family of variables it cannot list in advance. Second, `Run` only runs a child to completion. The lock-holder test needs a child that stays alive, so it can read the "locked" line from its stdout with `ReadLine` and then run the uninstaller against the held lock. I plan to add a `std::string unsetPrefix` to `Options`. While building the environment map from `environ`, I will skip any name that begins with it, and an empty prefix will skip nothing. Because the skip happens before `unset` and `env` are applied, the TAMSIL_ values the test passes in `env` are still added. I will also split the spawning half of `Run` into a public `Spawn` that returns a `Child` with pid, in, out and err, and have `Run` call it. That way the pipe and spawn code lives in one place. A separate "spawn and keep" entry point with its own copy would just move the duplication into the helper.

In the test, a small `OptionsFor(env)` will set `env`, `unsetPrefix = "TAMSIL_"` and `timeoutMs = 60000`, which keeps the old 60000 figure. The old figure bounded each poll, though, and the helper's may well bound the whole run; I still need to check which. `RunToEnd` will then copy `out` and `err` from the result and set `exitCode` to 128 plus `signal` when `signal` is non-zero, otherwise `exitCode`. That keeps the old mapping. The lock-holder test will call `processrunner::Spawn` with the same options. The `fcntl.h`, `poll.h`, `spawn.h`, `cstring` and `extern environ` lines can go. I will keep `sys/wait.h` and `unistd.h`, since `ReadLine` and the holder's cleanup probably still use them.

Some behaviour does change. When spawning fails, the old code put "cannot start <path>" into `run.err`. Now the error text is whatever the helper leaves in `result.err`, probably empty, so a failure will look like a bare non-zero exit. The old `Spawn` also leaked the parent's pipe ends when `posix_spawn` failed, and the shared version closes them. The bigger difference is that the helper starts the child in its own process group with `POSIX_SPAWN_SETPGROUP`, not in a new session. The file's header comment says runs happen in a new session so that no dialogue can reach a terminal. I need to check whether the uninstaller or the dialogue stub still finds a controlling terminal under a process group alone, and fix either the behaviour or the comment.

Other users of `Run` should be unaffected, because an empty `unsetPrefix` filters nothing and `Run` keeps its signature. Still, I should rebuild every test that includes the helper. Its new `Child` and `Spawn` names must not clash with anything those files define locally.

For tests, the existing ones should pass unchanged. The lock-holder test in particular must still read "locked", and the uninstaller run must still produce the lock message. In the helper's own tests, I want one case showing that a prefixed variable in the parent is removed while an `env` entry with the same prefix survives. I also want one case showing that `Spawn` returns pid -1 with no descriptors open when the program path does not exist.